On Linux the viewer has no real camera handling. It cannot find the camera on the bus or notice it being plugged in, and starting it again opens a second viewer. A single viewer per user is wanted, with camera arrival restarting its capture, plus a command-line way to probe for the camera without opening the GUI.

Today main parses the options, exits early for the help-style case, and then always builds KelvoViewerApplication and the delegate's default services. Nothing checks whether a viewer is already running. So a second start, for example one triggered by plugging the camera in, brings up a second window that competes for the same capture device. The real HID rescan in CameraServices is also still an empty placeholder. The bus-level work lives in a new LinuxDeviceDiscovery that the delegate creates. CameraServices wires it to rescans, to stuck-video resets, and to releasing and restarting capture on attach. That work happens elsewhere. main's part is the entry point: a probe mode, and the single-instance handoff.

The probe has to run before the QApplication is built. It writes to stdout through a QTextStream and returns runProbe's result as the exit code, so it works without a display. The handoff needs the application object to exist, so it goes right after construction and before any services are built. If LaunchEventChannel::handOffToRunningInstance accepts the attach event for the present camera, this process prints "Kelvo Viewer is already running." to stderr and returns 0. It returns 0 and not an error because handing over is the normal outcome of a second start. One edge case needs care: with no camera present, the event from attachEventForPresentCamera should probably still mark the handoff. Tests should pin down that --probe never builds the application, and that a second instance exits 0 while the first restarts its capture.